The in-process test harness for the main window is welded to Qt. Tests click with Qt points, press Qt keys, inspect QWidget flags, catch message boxes by polling Qt's active modal widget, and have to subclass the Qt backend just to see what the program hands to a message box. So the same behavioural tests cannot run against any other platform backend. I want a harness that drives the real program on whichever platform it is built for and speaks only in user terms: clicks at client pixels, keys, which control is shown or focused, the boxes seen, and how the program ends.

Today Program owns a qtui::QtBackend, defaulting to one built from window::kFrmPrinc. It records through the runtime's seam. beforeCall pushes each runtime::Call into the public calls vector and returns failure_ when failing_ matches. onRaise appends to raised. Message boxes are caught by boxWatcher_, a QTimer that fires every 5 ms inside the box's own event loop. It looks at QApplication::activeModalWidget and closes the box with closeBox, which by default uses QTest to click the first button. The header exposes QWidget*, QPoint and Qt::KeyboardModifiers. Tests that want the arguments of a message-box call subclass QtBackend, as HandOverRecorder does in the Quit tests.

That is the root of the problem: recording and observation live in Qt objects. Hand-over capture needs a backend subclass per platform. Box closing depends on Qt's modal machinery. Layout checks read Qt window flags. Nothing in this header is reusable for another backend.

I will put a recording backend between the runtime and the platform's real backend. It wraps platform_->backend(), records every Call, injects failures through failWhen, and keeps the message-box requests, so tests read recorder().messageBoxes instead of subclassing. A Platform object, obtained from makePlatform(form), owns the real backend and answers the user-level questions: isShown, clickAt, press, controlAt, focused. I prefer this to keeping the seam hooks. The seam sees calls, but it cannot see what a backend was handed. Routing both through one wrapper gives a single place that works the same under every platform. The constructor now takes a runtime::Form, defaulting to window::kForm, and wireEvents goes to the recorder so events pass through it too. Member order matters: platform_, then recorder_, then runtime_, then form_, because each is built from the one before.

Some edges need care. raised() becomes a computed accessor that gives the errors of the one report in the order they were raised, rather than a vector filled by a callback. Box closing becomes a choice, closeBoxesBy with BoxClosing, defaulting to the OK button, so tests can also close a box another way. start() now creates the window before Load and show. A separate run() drives the message loop and returns the exit status, and ended() and exitStatus() come from the runtime, so the Quit path can be checked to its end. value, isShown and shownPhotos lose const, because asking the platform may not be const. indexOf becomes a static member reading kForm.controls.

Call now belongs to testing_support, so the runtime-namespace PrintTo for it goes. A printer for it probably belongs beside the recorder and still needs a look. The .cpp drops its Qt includes and loses the seam wiring and the timer watcher. clickPoint returns Point, and its local struct needs renaming so it does not shadow that type. The tests switch to calls(), Key, testing_support::Access and Call, and std::string comparisons through runtime::toUtf8. SeenBox probably has to move to a platform-neutral header with string fields.

The tests should pin down several things. The prompt handed over is the site line, two carriage returns, then the credit line, with an Information icon and the rights notice as title. The box the user sees shows those lines separated by "\n\n". After Quit the program has ended with the expected status. Every clickPoint lands on its named control through controlAt. Keyboard order holds through focused() after each press.